The About-dialog test and the Save As test each work out for themselves where a secondary window should open on the primary screen. One test even has a local helper for it. This duplication means the placement rule can drift between tests. Every form test should check window placement against one shared expectation.

Right now the About test reads QGuiApplication::primaryScreen() inside its modal callback. It feeds the screen's geometry size and logical DPI into PlaceOnScreen and compares the result with w->pos(). The Save As test does the same through its own ExpectedCorner helper. Both files include QScreen and files/window_placement.h only for this. Both tests already build on FormRig, so the natural place for the expectation is the rig's header. I'll add one inline PlacedCorner there and drop the local copies. I'm choosing this over keeping ExpectedCorner and having other tests copy it.

For the About test, the change is just to compare pos() with PlacedCorner() and remove the now-unused includes. Title, size (374×134) and label checks stay as they are. The test still pins down that the dialog opens exactly where the placement rule puts it on the primary screen.